When the station program starts at login, or from a plain launcher, it cannot open the station the user boarded last. It only opens one named on the command line. The user wants it to start at login, straight into the last station, without typing anything.

Right now DesktopProgram::start reads the last-station key from the settings file itself. When options_.settingsFile is non-empty, it opens it as a QSettings INI file and passes the stored name to station_.preferStation. That only makes the station preferred inside the picker. Before the program is built, main also needs that value, so it can put it into runOptions.station when a last-station option is given without an explicit --station. Copying the QSettings lookup into main would leave two readers of kLastStationKey that could drift apart. Instead I'll move the read into a static DesktopProgram::lastStation taking the settings file path. It returns an empty QString when the path is empty or nothing is stored. start() then calls it, and so does main, with DesktopSettings::defaultFile().

An explicit --station still wins. An empty result leaves runOptions.station unset, so startup behaves as it does today. Tests should check that lastStation returns empty for an empty path and for a file without the key, and the stored name when the key is present. They should also check that the command line accepts the last-station flag only without a value.